The benchmark session must keep matching how the app builds its loader chain. The loaders now live under the platform loading headers, and the preparing loader no longer owns its file loader. The startup benchmark has to build and measure the same chain the application uses.

Today the benchmark's Session builds a PreparingPictureLoader by handing it a freshly made JpegFileLoader through std::make_unique. It also includes the caching and preparing loaders from platform/jpeg. In main, the preparing loader now takes a loader by reference and leaves its lifetime to the caller. That lets the app slip a HeadStartPictureLoader in front of the JpegFileLoader. The loader headers, JpegFileLoader among them, have moved to platform/loading. The benchmark will no longer compile as it stands, and it would stop mirroring the real wiring.

My plan is to give Session a JpegFileLoader member named files and pass it into preparing. Members are built in declaration order, so files has to be declared before preparing, and preparing before the CachingPictureLoader and MainWindow that sit on top of it. Teardown then runs in reverse, which keeps files alive for as long as preparing uses it. I'll leave out the head start for now, since Session takes only a PaintSizeFor. The include of JpegDecoder stays, because the benchmark probably still decodes directly. Beyond that, the check is simply that it builds and the kReady and first-paint measurements still run.